After an import widens the drawing limits, or after a new listing loads, the views often cannot scroll to the new content until the window is resized. The scroll ranges should fit the new extent at once, so that every element and line can be reached without a resize.

In CalcScrollBars of TKIVOWindow, I take the viewport size and pass CalcViewScrollRanges a flag for each bar, saying whether its room is still to be taken off. Today that flag comes from the bar's own range being empty, meaning maximum equals minimum. But the viewport size reflects the bars as the scroll area has laid them out. After setRange, the area shows or hides a bar only later. So a bar whose range was just zero, but which is still laid out and visible, makes the calculation subtract its extent a second time. A bar that has a range but is not yet shown goes the other way. The ranges end up wrong until a resize forces a relayout.

I will ask whether each bar is actually visible, with isVisibleTo(this), which matches the state the viewport size was measured in. TTextWindow has the same flaw and needs the same fix. A test should open or reload a listing without resizing, check that hb maximum plus viewport width equals lineLength, and check the ranges again after processEvents.